Event::New hands back a raw owning pointer. Every caller has to remember to wrap it with Ref<Event>::Adopt. If a caller forgets, or builds the Ref directly from the pointer instead, the reference count can end up wrong and the event may leak. Creating an event should give back a correctly owned reference, so no caller can get this wrong.

Right now Event::New calls new Event, sets the type and returns the bare pointer. In the test driver's MakeMouse and MakeKey, and in a few other places, that pointer gets wrapped in Ref<Event>::Adopt. Application::PostEvent and some tests instead build a Ref straight from the pointer. That construction probably adds a second reference on top of the one from new, which would mean those events are never freed. Having two conventions at the call sites is exactly the ownership bug to remove.

So I'll have Event::New do the Adopt itself and return Ref<Event>. That needs Event.h to include the ValueRef header where Ref lives. Each caller then just assigns the result. The Adopt wrapping in this file has to go, because adopting a Ref no longer type-checks. Every other call site needs the same treatment. A test could check that a freshly made event holds exactly one reference and is destroyed when its Ref goes away.